The shared test-support helper for running a check as an unprivileged user and detecting root no longer has any callers, now that the core tests use their own Qt-free support. It still forks, pipes, switches to user 65534 and pulls in POSIX headers. Remove this dead, platform-specific code so the helper library stays small and portable.

Right now the test support file defines RunningAsRoot, which checks geteuid, and AsUnprivilegedUser. When the tests run as root, AsUnprivilegedUser forks a child, calls setgid and setuid to 65534, runs the body and writes the result back through a pipe. Otherwise it runs the body directly. Probably nothing calls either one anymore. The runner and conversion tests are moving to a support header (coreenv.h) with ScratchFolder, WriteBytes, RunUntil, CoreLoop and RunProgram, and the header now includes it. Before deleting, I still need to grep the project for any other caller of these two functions.

I am deleting them outright instead of moving them into the new core support. They have no users, and keeping fork/setuid code around only brings back the sys/wait.h and unistd.h includes, which this file no longer needs once they go. The declarations and their comment leave the header at the same time. WaitUntil, NewFolder, WriteFile and ReadFile stay as they are for the Qt-based tests. No new test is needed. The check is that everything still compiles and links, which shows no remaining caller depended on either function.